With no clock on screen, the alarm still wakes every second to check the time. When the window is closed to the tray, this wastes wake-ups and power. Instead it should sleep until its alarm or a pending snooze is due, and it must still ring on time, including across daylight-saving changes.

Today Alarm::tick re-arms m_tick for the next second boundary every time, and AlarmClock::check decides each tick whether to ring. To let the program sleep, something has to say when the next ring can happen. AlarmClock already holds the snooze state, so it is the natural place to answer that. I'll give it a const nextRing(now, alarm, armed). It returns invalid while disarmed or when either input is invalid. Otherwise it takes the alarm's time on today's date, or on tomorrow's if that moment is not after now, and returns the pending snooze instead if the snooze comes first. I use wholeSeconds so that the answer matches how check compares times.

The tricky edge is a spring-forward gap, where a QDateTime for that wall time is invalid. I step forward a minute at a time until the time becomes valid, because that is the moment the clock passes the alarm's time, and I bound the search to one day. Alarm then needs to arm the wake-up from sleep() when no clock is shown, and also after snooze and edits. Tests should pin down these cases: later today, the exact second already passed, the gap, a snooze before the alarm, a snooze after it, and disarmed.